Adding or changing a particle system setting takes edits in several places that must agree: the field in the class, its Lua property, and its docs entry. The per-particle arrays have the same problem. Reserving, clearing, appending a slot and measuring storage each keep their own hand-written list of those arrays, so a new array that one list misses goes out of step without any error. The type, key, actor and enabled fields are also written out by hand in each native component. I want each list kept in one place, so a new setting or array cannot be half-added.

Today ParticleSystem declares type, key, actor and enabled itself, then about thirty settings with their defaults, then thirteen per-particle vectors. Those vectors are split into a colour block and a float block, with the start frame on its own. OnStart's reserve step, StorageBytes, ClearSlots and AppendSlot each repeat that grouping with their own initializer lists. AppendSlot uses yet another split, because initial scale and scale start at 1.0f, colours at 255, and the rest at zero. The settings are probably repeated again as Lua properties in api/api_particle_system.cpp. Every new field means finding every copy, and nothing fails when one is missed.

My plan is an X-macro for each list. PARTICLE_SYSTEM_PROPERTIES takes PROPERTY(type, name, default) with the existing defaults and comments. It feeds a ParticleSystemDefinition struct through DECLARE_COMPONENT_PROPERTY, and later the Lua bindings. PARTICLE_ARRAYS takes ARRAY(type, name, new-slot value). It declares the vectors and drives a private static ForEachParticleArray(system, visit), which calls visit(array, type(value)). The four functions then become one-line lambdas. Rigidbody already has a RigidbodyDefinition struct written by hand, so I give it the same treatment with RIGIDBODY_PROPERTIES. The identity fields move into a shared ComponentIdentity base that takes the type name from each definition's kTypeName. The hand-written list of native type names in the scripting header can then probably go, but I still need to check what read it.

I chose a macro over a reflection table or a tuple of member pointers. The fields have to stay plain named members, because the update and draw code index particle_x and similar directly, and a macro keeps them that way at no runtime cost. The visitor is templated on the system type so that StorageBytes can pass a const system and get const vectors.

The details to keep the same are these. AppendSlot must push exactly the values it pushes now: 255 for the colours, 1.0f for both scales, 0 for the start frame, and 0.0f for everything else. The type(value) cast makes uint8_t(255) and int(0) exact. StorageBytes now uses capacity() * sizeof(values[0]). For uint8_t that equals the old bare capacity(), and sizeof does not evaluate its operand, so an empty vector is fine. Declaration order changes, since the colour vectors now come after the float ones, but copying stays member-wise, so copies still carry the particles and generator state.

default_image_name is a per-instance std::string that every copy duplicates and that no setting needs. I turn it into kDefaultImageName, a constant in the .cpp file, and OnStart assigns it when image is empty. I need to search for any other reader of the old member before removing it. The include of base/actor_id.h goes away in favour of base/component_identity.h, which has to supply ComponentIdentity and DECLARE_COMPONENT_PROPERTY. The Lua bindings for both components should be generated from the lists, and I need to check the docs entries against them.

Tests should pin several things. After AppendSlot, every array has num_slots elements with the listed defaults. ClearSlots leaves every array empty. After OnStart, StorageBytes matches the sum of each array's capacity times its element size plus the bit array and queue. A copied system keeps its particles. An empty image resolves to the default image name. Every setting reads back its default from Lua and accepts a write. The type string reads "ParticleSystem" or "Rigidbody" as before.